The results grid's column headers can outgrow their columns: long header words get cut or wrapped mid-word, and lines spill past the header row. Headers should shrink to the largest font, never larger than the grid's own, at which every header fits its column whole. This should hold again whenever the grid's font changes.

Today ResultsHeader only paints sections. Its font is whatever it inherits from the view, and setModel applies fixed ColumnWidths. Nothing checks whether a header's words fit those widths or whether the wrapped text fits the row height. So I give the header a FitFont method. It takes the grid's font, or 9 points when the point size is not positive, and steps the size down by 0.5 to a floor of 6. At each size it checks two things: every space-separated word's horizontalAdvance must be within its column width, and the bounding rect under TextFlags must be no taller than height(). It stops at the first size that passes. If none fits, it keeps the smallest size it tried.

ResultsView calls this after setModel sets the widths, and again from changeEvent on FontChange. I fit against ColumnWidths rather than live section sizes on purpose, so a user dragging a column doesn't make the font jump. The loop needs a model and runs only over the widths it is given. A test should check that a long header word stays whole and no wrapped line is clipped at the chosen size, and that the size never exceeds the grid's font.